The sources have drifted from the project's formatting rules. There are stray blank lines, short functions spread over several lines, and long signatures running past the column limit. I want the whole tree to match what the formatter produces, so that later changes carry real edits and no whitespace churn.

This file has the same drift as the rest of the tree. An extra blank line follows the opening of the terralume::ui namespace. The blueLabel declaration runs long on one line. TWorldSplash::webAddress, which only returns a string literal, takes up four lines. None of this changes behaviour; it only differs from what the formatter would write. I want to run the formatter over the project instead of fixing lines by hand. A by-hand pass would miss spots and let the next formatter run reopen them.

The other sources get the same kind of treatment: one-liners collapse, long argument lists rewrap, and QTest::newRow chains split. There is no new logic, so there is nothing new to test. The existing tests should still pass as they are. A check that the formatter reports no differences is probably the best way to keep the tree from drifting again.